The lock-shortcut check (Ctrl+L locks a view and shows "Locked" in its status bar, Ctrl+U unlocks it and hides the label) runs each view alone, built with no capture or controller behind it. The linked-views tests already open every view on a real conversation and press Ctrl+G from the focus widget. I want the lock check to run there instead, in the same real setting and for the same views, with the TCP state diagram left out of the lock part as it is today. The view-common tests should then cover only saving, exporting, message boxes and closing.

Right now the view-common test has a helper, everyView(bool withTcpState), that fills a "kind" column. Two data functions share it. lockShortcutsShowTheLockedLabel_data passes false, so the TCP state diagram is left out. closingAViewUnregistersIt_data passes true. The lock test builds a lone view with createView and a null controller, calls InitiateView, and waits for the window to become active. It then looks through the window's QLabel children for the one whose text is "Locked" and presses Ctrl+L and then Ctrl+U on the focus widget, or on the window when nothing has focus.

The linked-views shortcut test already does the same setup, with more context. It builds AllViews on a conversation, activates each window, and presses Ctrl+G from the focus widget. So I turn goToPacketInEveryView into shortcutsInEveryView. A small press lambda, which takes the key, sends each Ctrl shortcut to the focus widget. After the Ctrl+G checks, the test returns early for ViewKind::TcpState. That keeps the old exclusion, because that diagram has no lock. For every other kind it finds the "Locked" label and checks that it starts hidden, shows after Ctrl+L, and hides again after Ctrl+U. One row per view now covers Go to packet and, except for the TCP state diagram, both lock keys, in windows that are really wired together. The header comment and the slot declarations change to match. That file now needs QLabel, and its include list probably still needs a look.

In the view-common file, the lock test, its data function and the QLabel include all go. Once the lock test is gone, only closingAViewUnregistersIt_data uses everyView. Keeping a helper with a bool that is now always true would add nothing. So I fold it into closingAViewUnregistersIt_data and add the "tcp state" row every time. The anonymous namespace goes with it. The file's opening comment drops "locking by shortcut".

The rows for the closing test must not change: packet list, the rows between, reconstruction, time line, machine distribution, and tcp state. For the lock part, what needs pinning down is that the label is found and hidden before Ctrl+L, visible after it, and hidden again after Ctrl+U. The TCP state row should still run the Ctrl+G assertions before it returns early.